When I open a menu (by mouse, F10, Alt+letter or Alt alone) and close it with Esc, the keyboard does not return cleanly to the document. Pressing Esc while the menu bar or a menu has focus can hide the whole window, because the global Esc-to-hide shortcut fires. Esc in the menus should only close them and hand the keyboard back to the text. It should never hide the window.

TMainForm::eventFilter watches key presses aimed at any widget in this window. An unmodified Escape goes to Answer(THideRequest::Esc), which hides the window, and no check is made for where the key is going. A plain Esc sent to the menu bar or an open popup can therefore be taken as a hide request. The menu bar's own state (open menu, bar active with no menu open) is not tracked anywhere, so the window cannot tell which Esc belongs to the menus. I'll add a small helper object, TMenuBarKeyboard. It is created in FormCreate after CreateMenus, gets the main window and the main sheet form, and is owned as a Qt child through FMenuKeyboard. It tracks when the menu bar or its menus hold the keyboard and hands focus back to the sheet when they let go. The filter then skips the hide path whenever FMenuKeyboard->OwnsKey(watched) is true. This keeps the menu logic out of the already crowded filter.

The cases to cover are a mouse-opened menu closed by Esc, F10 followed by two Escs, Alt+E followed by two Escs, and Alt alone, where a letter must not become text. After each one, typing has to land in the document. A desktop test should check that no menu window stays open, that the typed text arrives, and that the window is still viewable at the end.